When the disk fills up or the system otherwise refuses a save, cloud storage only reports failure, with no reason the game could log or show to the player. Saves must never leave a profile cut short or a stray half-written file in the store. If the game crashes mid-save, its leftover temporary files stay in the store for good. Wanted: a refused write keeps the old file whole, removes its temporary file and makes the system's reason available. Leftovers from an earlier run are cleared at startup, and nothing outside the store is touched.

Today a write into the cloud store returns only true or false. When it fails, the caller cannot tell a full disk from a missing store folder or a bad argument, and I have to find out whether the old file survives the failure. Writes probably go through a temporary file in the same folder that is renamed into place. If so, a process that dies between creating that file and renaming it leaves a `.cloud-tmp-` file behind, and nothing ever removes it. I still need to confirm exactly how the current write path handles an error partway through.

I want the write to record the errno of whatever step failed: open, write, flush, close or rename. I also want it to unlink its temporary file before returning false and to leave the target untouched. `CloudStorage::lastWriteError()` exposes that errno. It is cleared to 0 by a successful write and set to something nonzero when there is no root at all. A single last-error value fits the existing bool API better than changing every caller's return type, and callers that do not care are unaffected. Failures on close matter too, because a full disk often shows up only when the file is closed.

For the leftovers, `CloudStorage::removeUnfinishedWrites()` walks the store recursively, deletes regular files whose names begin with `.cloud-tmp-`, and returns how many it removed. It must not follow symlinks. A link named like a temporary file may point outside the store, and neither the link's target nor anything under it may be touched. It only makes sense to run this when no other game instance can be writing. So startup has to take the data-folder lock first, and a second instance must refuse to start without writing anything, not even its log. That belongs to the platform services and startup code, which change alongside this file.

To test a refused write without filling a disk, I can lower RLIMIT_FSIZE to 8 bytes and ignore SIGXFSZ. A write longer than the limit then fails with EFBIG. The test restores both the limit and the signal handler straight after the write, before any assertions, so the rest of the run is not affected. The first test checks four things after the refused write: the result is false, lastWriteError is EFBIG, the old contents read back whole, and the cloud folder holds only profile.dat. It then checks that a successful write clears the error, and that writing after clearRoot fails with a nonzero error.

The second test plants a large temporary file at the root, another in a subfolder, and a symlink named like a temporary file that points at an outside folder holding its own `.cloud-tmp-` file. Removal must report exactly 2. Both planted files must be gone, the outside file must stay, real saves must read back unchanged, and a second call must report 0.